The kernel pool's debugging checks are uneven. An overrun past the end of a block is fatal, but we don't test whether a write just before the block's start is caught. Under the address sanitizer, touching freed pool should also be reported. Builds with the sanitizer enabled need to stay green even when the sanitizer reports the bad write itself, before the pool's own check runs. These are the cases where driver code corrupts memory without anyone noticing.

The pool-rules test expects a write one byte past a 16-byte block tagged 'Test' to die with the message "was written past its end". Nothing checks the opposite side. I want a matching death test that writes block[-1], then frees, and expects "pool block tagged 'Test' of 16 bytes was written before its start". The pool probably poisons its guard bytes for the address sanitizer. In a sanitized build, the write to the guard region is then caught as use-after-poison before ExFreePool ever validates it. So both overrun expectations need to accept either message, joined with a regex alternation. The pool wording stays checked in normal builds, and the sanitizer wording passes in sanitized builds. Probably the allocator already detects underruns. If it doesn't, that check needs adding alongside this test, so I should confirm it.

Freed blocks should sit in quarantine, poisoned, rather than being handed straight back. That lets a read after ExFreePool be reported. This only makes sense when the sanitizer is present, so the test goes behind __SANITIZE_ADDRESS__ and expects "AddressSanitizer: use-after-poison". The read goes through a volatile pointer and its value is printed with printf, which needs <cstdio>. Otherwise the compiler could drop the dead load and the test would pass for the wrong reason. I'll cast away volatile only for the ExFreePool call.